A stray start byte from line noise before the ACK makes the reply decoder lose the real answer. The decoder takes any start byte there as the start of a late reply to an earlier request and skips as many bytes as its length field says. Those skipped bytes can include the real ACK and the reply, so the request fails even though the printer answered it. Genuine late replies still have to be skipped whole, because their data may contain ACK or busy bytes. The fix must work wherever the serial reads split the stream.

Right now, in TakeBeforeAck, any start byte opens a frame with FFrameReturn set to BeforeAck. TakeFrameByte then reads bytes until the length field is used up, without storing them. FrameComplete reports StaleReply for that frame without checking its checksum, and DropFrame puts the decoder back in BeforeAck. The length field is trusted blindly. After a stray 0x02 0x41, the next 0x43 bytes are skipped, and the real ACK and reply are among them. The only way out is the existing check on n, which catches some lengths but does not help when the length is plausible.

The checksum is the only thing that tells a real late reply from noise, and it is known only when the candidate frame ends. By then the bytes it covered are gone. I could buffer them and replay them when the sum fails, but replay does not fit well with a decoder that emits an event per byte. Instead I will run two readings at once. A small LateCandidate keeps only the start byte, the byte count, the length, a running sum, the received checksum and the command byte. Meanwhile the normal stream reading goes on as if the start byte were noise. When a candidate completes with a matching sum (or when checksums are not verified), it was a late reply. Everything after its start byte was its data, so RestartBeforeAck resets the stream reading. If the sum does not match, the candidate is dropped and the stream reading is already correct. A start byte that the stream reading meets before the ACK inside an open candidate can open a nested candidate, so I keep a list with the outermost first. Only the outermost reports StaleReply. A complete Reply or ErrorReply for this request from the stream reading clears all candidates at once, because no late reply can span a whole valid reply to us.

While a candidate is open, events from the stream reading have to wait. An ACK or reply seen there might really be data inside the late frame. WhileOpen turns them into NeedMore. The exception is the busy wait codes (Busy, BusyError, Status), which pass so that a busy printer keeps the caller's time budget running. When the last candidate goes, Settled releases what was held: the end of the exchange first (FEnd, kept by a new Finish helper), then the ACK. FAckReported makes sure Ack is reported only once. Acknowledged() follows the stream reading, so 02 41 06 gives Acknowledged true while Take still returns NeedMore. The header comment needs to say this.

A candidate whose length is 0 has no command byte, and one longer than any reply cannot be a frame. Both are dropped at the header. The upper bound is MaxLongData plus 3, so I need to include comportzuv.h. The connection test is answered by the ACK alone, so it should finish on the ACK. Otherwise a late frame full of 0x06 bytes could not be ruled out, and the real ACK must still count.

Since frames are now only read after the ACK, FFrameReturn goes away. TakeFrameByte always stores, and DropFrame always cuts FStored back to the ACK and returns to AfterAck. The StaleReply branch in FrameComplete for before-ACK frames also goes, and FrameComplete can use Finish throughout.

Decoder tests should cover several kinds of stray prefix: a short one, long-form noise, a length over the limit, and a would-be late frame that ends inside the real reply. In each case the result is Reply, with stored bytes, data index and expected length unchanged. A complete late frame with a wrong sum should give no StaleReply. A valid late frame with ACK, busy and a fake reply inside its data should give a single StaleReply and nothing stored. A nested reply to another command must not settle its wrapper early. At the port level, I want to cut the stream at every position and see SendFrame succeed. It also needs a check that a lost reply after a stray byte still shows the request as acknowledged; how the port reads that probably needs a look.